The status item manager, the FIFO manager and the status item content all build their process-wide instances and default channels inside the library. That pulls in the shared platform application and makes each one reach for the others' singletons. The library should use only the services it is given, and the shell that owns the application should do all process-wide wiring.

Right now `StatusItemManager::shared()` builds its environment from `platform::Application::shared()`, pulling in the status bar, screens, main thread, clock and tickers. The constructor fills an empty `channel` with `FIFOManager::shared()`, and `StatusItem::Impl` does the same. `FIFOManager::shared()` in turn calls back into `StatusItemManager::shared()` for the menubar position, and it looks up the app group container itself. The result is a cycle between two singletons and a dependency on `Platform/Application.h` inside code that should only see injected interfaces. I am moving the `shared()` definitions out into the shell, which already owns the application. The header keeps declaring `shared()`, and its comment now says the shell does the wiring. I am dropping the fallbacks instead of keeping them optional, because a silent default is exactly the hidden dependency I want gone.

Any construction that omits `channel` now holds an empty `std::function`. Calling it throws rather than quietly reaching a singleton, so every test and caller that relied on the default needs a look and must pass a channel explicitly. The header comments on both environments lose the "Defaults to" wording. `TerminationSignals` also has no real platform dependency, so it moves into `Support` under namespace `pellmor`. Its includes in the headless, desktop and entry code need updating. Tests should check that the manager and the content call the injected channel and never fall back to a singleton.